Many save-failure tests repeat two pieces of boilerplate. One builds the child's write limits from a table row's size limit and read-only flag. The other lists every file a folder holds, hidden ones included, to prove no cut or temporary file was left. The copies have already drifted in form. Each idea should be written once and shared, so the tests read the same and cannot diverge.

Each "cannot be written" test picks its `ChildLimits` for `RunInChild` by hand. It usually uses a designated initializer with `.FileSize = row.limit` and `.ReadOnlyFolder = row.readOnly ? dir.path() : QString()`. Here, in `PerLabelStoreTest`, it is a ternary on `row.limit < 0` that builds two different structs. I will give `ChildLimits` a static factory taking the size, the read-only flag and the folder, and call it from every site. For this file I pass `row.limit < 0` as the flag. The old branch forced `FileSize` to -1, while the new call passes `row.limit` through. That is the same only if the table's negative limits are -1, or if `RunInChild` treats any negative size alike. I still need to check that.

The second repeat is `QDir(path).entryList(QDir::Files | QDir::Hidden)`, used to assert that only the real file remains. A free helper beside `ChildLimits` in the shared header, which then needs `QDir` and `QStringList`, will replace it. The helper asks for name order explicitly, so lists of more than one file compare predictably. The existing single-name and count assertions should pass unchanged, and they are the test of this refactor.